Today a drawn figure's start is stored as an owned clone of the random source, and turning it into a shareable code can fail later, even though only the default-stream PCG32 kind ever has a code. Keeping a figure, coding it and repainting it should all go through one plain value. That value should be copyable and comparable, with no cloned sources.

Right now CodeOf takes a FigureStart, which holds a unique_ptr to a cloned RandomSource plus the directions. It dynamic_casts that pointer to Pcg32Source and encodes only when the stream is kDefaultStream. StartOf goes the other way and builds a FigureStart from a CodedFigure. So every caller keeps a heap clone around, checks whether it can be coded, and converts back before repainting. CodedFigure already holds everything a repaint needs: the state and the directions. I want it to be the thing that gets kept. I'll add Code() and Random() on CodedFigure and a FigureAt(random, directions) that returns nothing for any source other than default-stream PCG32. DrawFigure can then hand back an optional CodedFigure at the moment of reseeding.

This drops FigureStart. RepaintFigure and UnfoldingFigure move to CodedFigure, and PaintAgain is removed. The header also stops including draw_figure.h and includes random_source.h instead. Tests should check three things. A scripted source gives nothing. A PCG32 on a non-default stream gives nothing. A default-stream PCG32 gives back exactly its state and directions, which needs operator==. Decoded codes should also still repaint identical discs.